Tests and benchmarks reach into list controls' Qt internals directly, for example calling view() on a ListBox or combo() on a ComboBox. That ties them to the widgets' public API. Test access to the underlying list widgets should go through one shared support place, so the forms can stop exposing those internals.

Right now the parts-number lookup test gets BrgInfo's List1 with control<forms::ListBox>("List1") and calls view() on it. It then waits for focus on that QListView and presses keys against BrgInfo. The combo benchmark does the same kind of thing by calling combo()->view(). I want those accessors to stop being part of what forms code can lean on. So the tests should get the QListView or QComboBox through helpers in tests/support/ListWidgets.h: listView for the list, and comboWidget for the combo. If the widget accessors later narrow or move, only that header has to follow.

In the lookup test I only swap how the view is fetched. The focus wait and the Key_Down steps stay exactly as they are, so the test still pins down that the first key takes the first line. Alongside this, Ptn1 fills the list through a typed BrgInfo and its resultList() instead of looking up List1 by name. I still need to check every other test that calls view() or combo() and route each through the helpers too.